When the MIDI output reports that it has sent a tagged message, the player does nothing with it. Lyrics are not marked as sung, the clock and position readouts and the position slider do not move, and the channel strips are not updated. Following an external sequencer is not wired in either. The player should react to these reports and keep its displays in step with playback.

The Player now owns the song state, the display hub and the output pump. It keeps only a const reference to the ControllerTable. Nothing in it handles the output's MessageSent reports or follows an external player. I mean to give the Player two more members, a Dispatcher and an MciFollower, built in the constructor after the pump. The dispatcher takes the song, flags, state, channels, lyric, controllers, settings, output and displays. The follower takes the dispatcher and the hub. The dispatcher records the song's controller values in the table, so the const reference can no longer stand. The constructor must take a non-const ControllerTable, and every caller probably needs checking. The controllers() accessor stays const.

The reports arrive on the output's own thread. The player already runs them on the window thread through the context object. frmPlay sets MessageSent to forward to dispatcher().MIDIOutput1_MessageSent and registers itself as the Transport. It must clear both in its destructor, so that no late report reaches a dead window. The display interfaces also need the new transport, lyric and strip calls. Member order matters here: dispatcher_ comes after pump_, and follower_ comes after dispatcher_, so that each is built from members that already exist. A test should build a Player with a mutable table, send a tagged message and check that the position, clock and lyric displays change.